Bilinear-filtered textured spans with a single diffuse colour across the triangle still pay the full per-block cost. Every group of eight pixels rebuilds per-lane texel positions and colour arrays and samples each tap separately, even though nothing but the texel position changes along the row. This is the common flat-lit case, so it deserves a faster route. The output must stay byte-identical to the reference rasterizer in X8R8G8B8, R5G6B5 and X1R5G5B5, with add and opaque blending and with dithering on or off. That includes coordinates inside the texture, across its edges and far beyond them, and degenerate 1-texel-wide or 1-texel-tall textures.

Today Bilinear_Blocks walks a row eight pixels at a time once the AVX2 block is available, the texture pitch is a multiple of 4, and at least eight pixels remain. For each block it steps u and v lane by lane, squeezes each position through Block_Position, and fills the block's colour arrays unless the span is flat. It then calls Shade_Bilinear_Block and writes the eight results, either by adding or copying in 32-bit, or through Store_Block_16 with the dither bias in the 16-bit formats. When the span is flat, the colours are filled once, but the scalar position setup and the per-block shading call still run for every block.

When the diffuse colour is constant, the only per-pixel inputs are u and v, which are linear in x. A shading routine can take the start position, the step and the packed diffuse colour, and produce many pixels in one call. It can step positions in vector lanes and read each 2 × 2 neighbourhood as two 64-bit loads, folding clamped taps into the neighbour's weight. I plan to call Shade_Bilinear_Run in chunks of up to 64 pixels, always a multiple of 8, into an aligned buffer, then store the buffer eight pixels at a time. I considered widening Shade_Bilinear_Block to take a count. I rejected that because the non-flat path really does need per-lane colours and the clamped Block_Position values, so it stays as it is.

The store code is identical in both paths, so I'm pulling it into Store_Block<Add, Format>. It takes the eight source colours and x, y, and computes the output address, the dither bias from Dither_Matrix[y & 3][(x + i) & 3], and the format branch exactly as the loop body does now. The memcpy size becomes an explicit eight uint32_t, because the source is now a pointer into the run buffer and no longer the fixed array.

The run routine has preconditions that the current path does not. The texture must be at least 2 × 2 so that a pair of adjacent texels always exists. Positions must stay below 2^45 in magnitude, because the vector code biases them by 2^46 and floors with a logical shift. Since u and v are linear in x, checking the first pixel and the last pixel the vector loop will cover is enough. That last pixel is left + (right − left)/8·8 − 1, not right − 1, because the tail goes to the scalar loop. If either check fails, the span falls through to the existing per-block loop, which clamps through Block_Position and stays correct far outside the texture. The run also requires 32-bit texels. I need to confirm that whatever already gates Bilinear_Blocks guarantees that, as it presumably does for Shade_Bilinear_Block.

I take the diffuse colour as (red[0] << 16) | (green[0] << 8) | blue[0], the 0x00RRGGBB layout the run expects, using the colours already filled into the block for the flat case. Each chunk starts from setup.u.At(x, y) and setup.v.At(x, y), not from an accumulated value, so chunk boundaries cannot drift. The function returns the x where the vector loop stopped, so the scalar remainder carries on exactly as before.

A test should draw flat-coloured textured triangles with both the reference and the software rasterizer and require identical bytes. It should cover all three target formats, add and opaque blending, and dither on and off. Texture sizes should include 1 × N and N × 1, which must leave the run, plus 2 × 2, small odd sizes and large ones. Coordinate ranges should stay inside the texture, cross its edges, and reach far enough out to exercise the fallback.